Summing point offsets is a hot path: offsets come in whole groups of two blocks, yet the accumulator works through them one block at a time. I want two full blocks summed faster where SSE2 is available, with bit-for-bit the same sums and count as today.

Today add_run(p, n, origin) feeds every offset through the block accumulator sums_. Each block's six running sums form one serial chain of float adds, so the adds wait on each other. Two whole blocks are independent chains. With add_runs_sse2 I can sum them side by side from two pointers, p and p + kSumBlock, each into its own six-float result. The accumulator then needs a way to take a finished block's sums directly. So I give it add_block, which copies the sums in and closes the block, and block_open, so the caller can check the state.

This only matches add_run when no block is open. Each block's sums must be plain running sums from +0, in order. A partly filled block would shift the boundaries, so in that case I fall back to add_run(p, 2 * kSumBlock, origin), and non-SSE2 builds always do. The batches handed over by the new gather_batches are probably sized to suit this. A test should compare sums and count bitwise against add_run, both from a fresh state and with a block already open.